The converters' worker pool can only run a batch of tasks and block until all of them finish. Stream reading and writing therefore sits idle while the channels are filtered. The calling thread should be able to hand the channel work to the workers, do its own I/O in the meantime, and collect the results afterwards. This lets filtering and I/O overlap.

Today TWorkerPool::Run, when there are workers, publishes the job under the mutex, sets busy to the worker count, bumps generation and notifies. It then calls Work() on the calling thread and waits on done until busy reaches zero. With no workers it just loops over the tasks inline. Because dispatch and waiting are fused, the converters cannot read ahead or write output while a step is filtering. I want to split Run into a Start that publishes and notifies, then returns, and a Wait that runs Work() and blocks until busy is zero. Run keeps its behaviour by calling the two in turn. Start keeps the no-worker fallback of running the tasks itself, so Wait needs a started flag and returns at once when nothing was handed out.

The caller must keep the task alive until Wait returns, and must pair every Start with exactly one Wait. Because Wait calls Work(), the calling thread still picks up tasks no worker has begun. For the caller to be free during a step, the channel pool probably needs a worker for each channel; the pool construction in the converters needs adjusting for that. A test should check that Start followed by Wait runs every index exactly once, with and without workers. It should also check that Wait without a prior Start returns immediately, and that Run's results are unchanged.